The Tools menu offers only the frequency analysis. Users have no way to see which numbers tend to come up together as main balls in the same draw, as pairs or triplets, or to narrow the results down to the draws that hold a given pair. The main window needs a "Pairs and Triplets" command that opens such a view. The command should sit in the Tools menu beside "Anylize Frequencies".

Right now MainWindow::createCommands registers the stats window "Anylize Frequencies" as TBItem21 through the shows<FrequencyHistoryWindow>() helper. createMenus then fills the Tools menu with that one id. I want the new pairs window wired in the same way: register it under its own TBItem id with shows<PairsWindow>() and append that id to the Tools list. That keeps the code consistent with how every other window opens. A separate menu action or a button on the frequency window would break that pattern. The id I pick must not clash with any TBItem already in use in this file. The include for the new header goes beside the other gui/stats headers.

The window itself lives in its own file. Its drill-down depends on the new PairFilterExpression helper. For each of the two numbers, that helper builds an OR over BALL1 through BALL6 with two-digit zero padding, such as '07'. It joins the two groups with AND and, when a filter is already active, wraps that filter in parentheses before the AND. A test should pin down that exact text, both with and without an active filter. Opening the command and checking that it shows up under Tools is mostly a manual check.